Orders get saved, parked and copied for upload by going through the field tables for the order header and order line. Nothing currently checks that these tables match the real QTSaleOrder and QTSaleOrderDetail columns in both the server and the local database. A column that is misspelled, missing from one schema, or converted badly on the way in or out would only turn up later as a failed save or a corrupted upload. I want a check, run against both databases, that writes a header and a line and reads them back unchanged, with display-only fields left out of storage.

The existing FieldTable tests in this file only look at the field tables in memory. They check that every column appears once, that nulls come out the way the statements read them, and that a display-only field like GoodsName is left out of the stored params. None of that proves the stored names really exist in QTSaleOrder and QTSaleOrderDetail, or that values such as a QDateTime, a double amount, or a Chinese memo with a quote in it come back equal after a trip through the driver. The save, park and upload code all rely on this, so the right place to check it is a real database.

I will derive the insert statement from the field table itself with a small helper, InsertStatement<T>(table). It loops over T::Fields(), skips entries that are not stored, and builds "INSERT INTO table (A, B) VALUES (:A, :B)" in table order. That lets ToParams(row) bind straight into it. Writing the SQL by hand in the test would just make a second list that can drift from the table, and drift is exactly what I am trying to catch. The table name is a program constant, so putting it into the string is fine.

The test is a parameterized ModeTest, instantiated with QUILMO_BOTH_MODES, so it runs on both the server and the client connection through dm.Current(). It inserts a header with an empty-string CardCode and leaves EmployeeNo unset. After reading back with ReadRows, it compares ToParams of each side, so every stored field is covered at once. It also checks that EmployeeNo is still null, so empty and null stay distinct. For the line, GoodsName is set but must read back as an empty QString, because it is shown on screen but never stored.

Running against Postgres raises a teardown issue. The connections keep prepared statements open, so DataTest needs a TearDown that closes conServer and conClient before PgDatabaseTest drops the database.